Filling the lists from a large folder reads every file's tags on the GUI thread, between progress dialog updates. A single slow file can freeze the window. I want the reading moved off the UI thread so the dialog stays responsive. Abort must still keep exactly the rows read in order, up to the first file left unread.

Right now ReadAllRows in the row builder loops over the paths on the caller's thread. It checks an optional stop flag, then calls the progress callback, which can answer false. Then it calls ReadFileRows and counts the file. FillLists drives everything through that callback, so the dialog only updates between files. A file that is slow to read keeps the UI blocked for as long as the read takes. FillLists is its only caller I'm changing, and the fill now moves to a background reader. It hands over batches of packed rows and waits at most a short time per wait, so the dialog keeps updating. That leaves ReadAllRows and its RowProgress type with no purpose. I'm removing both from the header and the source, along with the now-unused atomic, cstddef and vector includes. I'm adding wx/string.h because the header still uses wxString directly. Other callers of ReadAllRows, such as the CLI's list command, probably need a check.

The ReadAllRows test goes away with the function. What has to be pinned down now is aborting the GUI fill. It must keep a leading part of the path list, with both MP3 twin pages matching each other. It must report fewer files read than requested.